The schedule recorder has no test coverage. The alarm and user recorders are checked for frame numbering and for starting a second file after 6,000 frames, but nothing checks that a schedule row actually produces a schedule file. Nothing checks that file's header, its frame records and trailing index, its own 6,000-frame rollover, or how the row table behaves when it is full or when a row is removed. I want the schedule recorder held to the same standard as the others, so that regressions in its file format or table handling are caught.

Today the rollover test is parameterised over two recorders, alarm and user. Each case gives a start, a stop and an accessor returning a RecordFileRecorder. The check reads the second file through RecordFileReader and expects the first frame at offset 82 and the next at 82 + 25 + 4. All of that assumes the .qrn layout. The schedule recorder, CSchRecord, writes .qr4 files with a different header and a larger per-frame prefix. It also starts differently: it is driven by a row in its table and a timer event rather than by a start call with a path. So it cannot slot into the current parameter list as it stands.

I'd rather extend the parameterised suite than write a separate rollover test, because the property being tested is the same. Each case gains the file extension, the offset of the first frame and the size of the per-frame prefix: 82 and 25 for .qrn, 96 and 56 for .qr4. The recorder accessor widens to RecorderHandover&, which is probably the common type that WaitRecording already accepts, so CSchRecord can be returned too. Instead of going through RecordFileReader, the offset check reads raw bytes. It steps back past the trailing 4-byte count and three 8-byte index entries, and compares the first two offsets. This works for both formats without a schedule-file reader.

To get frame ids out of a schedule file I need a small parser. It checks that the trailing count matches the header's dwFrameCount. It walks records from ScheduleRecordHeader::kSize and, for each one, checks that the index entry holds the record's offset and kJpegFrameType, and that dwFrameNumber is k + 1. It reads the id from the four bytes after PreAlarmFrameInfo. At the end it checks that the walk lands exactly on the index. Two edge cases matter. A file shorter than the header plus the count must fail cleanly rather than read out of bounds. The loop must stop if a record's frame info would run past the index start, so a corrupt size cannot send it beyond the buffer.

Starting a schedule recording for the test means adding a row from a minute ago to an hour from now. It also means creating an auto-reset event in h_TimerEvent, starting the thread and signalling the event so the poll runs at once. The helper returns 1 on success so it fits the existing start signature, and the path argument is ignored. Because that event now exists, the fixture teardown has to close h_TimerEvent after joining threads. Otherwise each test leaks it.

Beyond rollover, a direct test should pin the schedule file itself. With m_bRecordMode at 0, pushing five frames and stopping should leave one file named with the SCH_MJPEG_ prefix, frame ids 1 to 5, and a header count of 5. The header should also carry address 192.168.1.10, kScheduleHeaderMode and kScheduleMagicMode0. The capture year should be at least 2024, the last seconds should be no earlier than the start seconds, and m_fRecording should be cleared after Stop. I also want to pin the first record's dwTimeStamp at offset 96 to 5. I still need to check that value against how Push assigns timestamps.

Finally, the row table deserves its own test. Ten rows fit and an eleventh is refused. Removing index 3 succeeds, after which index 9 no longer exists and removing it fails. The remaining rows move up, so positions 2, 3 and 8 hold the rows that started at 2, 4 and 9. After the removal, adding a row succeeds again.